The `tarnwick-cli history` command reads the whole history file into memory before it prints anything. The listing is then built as one string on top of that. A long-lived installation's history only grows, so both memory use and the wait before the first line appear grow with it.

The command should print changes as it reads them, newest first, and use only about a block's worth of memory however large the file is. The output must stay exactly the same: the same per-change lines and fields in the same order, the same damaged-line warning, and "No changes recorded." when nothing matches.

Today `historyListing` takes a fully parsed `notify::HistoryText`. It builds a vector of chosen indices, either every record or those `HistoryIndex::of(numbers)` picks. It then walks that vector from the end, widening a window backwards while `sameChange` holds against the newest record. For each change it writes the date, number and optional reference line from the newest record, then each field's "(now)" and "(was)" lines in file order. The CLI gets that `HistoryText` from `s->app.history(HistoryKeep{numbers, 0})`, so every record of the named entries, or of the whole file, sits in memory, and so does the finished listing.

A reader that walks the file from its end is being added alongside, and it hands records over newest first. The formatting therefore has to become incremental: accept one record at a time, in reverse order, and emit a change as soon as the next record belongs to a different one. I'm putting this in a `HistoryLister` that holds only the records of the current change and writes through a callback. I'm not changing `historyListing` to take an iterator, because the CLI needs to write straight to `inv.out` and never build a string.

Grouping stays equivalent. The old loop compared earlier records with the newest of the group, and the lister compares each incoming record with `m_change.front()`, which is the first one received and so the newest. The header comes from that front record. The fields are emitted by iterating `m_change` in reverse, which restores file order. A reused `m_text` buffer keeps a change's text to a single write.

`finish()` flushes the last pending change. It reports whether anything was written and resets the flag with `std::exchange`. The CLI uses that flag to decide on "No changes recorded.", because it no longer has a listing string to test for emptiness. If nothing was ever added, nothing is written and `finish()` returns false. I'm keeping `historyListing` as a thin wrapper that feeds the lister in reverse, over either all records or the chosen indices, so existing callers and tests still hold. The CLI now reports the error and the damaged count from `HistoryScan`. Note that the listing is already written before any read error is detected, so partial output followed by an error is now possible.

Tests should pin down a few things. `historyListing`'s output must be byte-identical for multi-field changes, changes with and without a reference, and adjacent distinct changes. Feeding the lister records newest first must produce the same text. `finish()` must return false on empty input and true after any output.